The tuning panel's step buttons, the VFO button, and the Enter key in the frequency field act on the radio straight away. They can collide with the status poll, the scanner, network requests, or a memory list that is yielding mid-read. Operator tuning actions should take their turn in order with those other sources.

Today `Tuning::wire()` connects the step buttons and ComVfo1 directly with `connect`. The event filter calls `TextVfo1_KeyPress` synchronously while the key event is being handled. Those handlers step the frequency and may send to the radio at any moment, including from inside a nested event loop such as the memory list's turns. The other panels are moving to a shared action road that runs each source's actions in turn, and the network rig now queues its sets there. Tuning has to join it, or it is the one path that still bypasses the ordering.

I'll have `wire` take the road and route the clicks through it, and keep a pointer to it for the event filter. The pointer is needed because the filter isn't given the road. It's a pointer rather than a reference because wiring happens after construction, so the constructor stays as it is.

For keys, I only submit what the key does, as an Operator action. The filter still returns false, so the character lands in the field immediately. The key code is captured by value, with -1 meaning there is nothing to submit.

The wheel path is unchanged here and probably deserves a look. The caller has to pass the road to `wire`.

Tests should check two things. A click or Enter queued behind a running action does not run until that action finishes. The typed text still appears at once.